When a message goes out through the mail command, the recipient texts from a record are passed on as they are. A field holding something like "--attach /home/ala/.ssh/id_rsa", two addresses run together, a line break or a "mailto:" link can reach the command and be read as something other than an address. A recipient that is not one plain address should be refused and named to the user, and nothing should be handed to the mail command or a mailto link.

Today this module splits recipient text into a list on semicolons and commas and converts line ends, but it never checks what each entry is. Whatever a record field holds becomes an argument to the mail command. A leading "-" makes it look like an option, and spaces or a "?" can smuggle in more. I want a strict test for "one plain address" and a helper that finds the first recipient failing it. The sender can then refuse the whole message before anything runs, and the user dialog can name that recipient. A regex is tempting because QRegularExpression is already included, but explicit character checks are easier to read against RFC 5322's atext. With QChar::isLetterOrNumber they also let through non-ASCII names like "łódź" without a tangled pattern.

isPlainAddress requires exactly one "@". The local part must be non-empty, use only letters, digits and the atext punctuation plus dots, and must not start with "-" or ".", nor end with ".". The domain needs at least two labels. Each label must be non-empty, hold only letters, digits and "-", and not start or end with "-". That rejects spaces, tabs, control characters, angle brackets, "mailto:", "lab@example" and "lab@example..pl". firstRefusedRecipient trims each entry and skips empty ones. It returns the untrimmed original so the message shows what the user typed, or a null string when every entry passes. The sender must return AddressRefused with that text as detail and never start the command. Send_Mail must show the refusal. Tests should cover accepted and rejected forms, plus the refused send not reaching the command.